The report works out each kernel's model-against-measured figures again every place it needs them: the JSON model section, the latency bounds, the chain table, and the prose. These copies can drift apart. The figures should be worked out once, with every output reading those same numbers.

Right now write_model calls model_against_measure(results.study, kernel) for every kernel in the model. It gets back an optional and turns each field into a rounded number, or null. The latency-bound writer and the text tables do the same thing with against_measure. Each one recomputes from the study on its own. Results now carries a worked_out member, and find_bound_figures returns a kit kernel's by_chain and by_model figures. So I will look those up here and not recompute them. The per-kernel KernelBoundFigures may be missing, or its by_model may be empty. Either case has to give null fields, exactly as an empty optional did before.

I keep a pointer into the stored optional rather than copying it. That keeps the measured lambda cheap. Because the writer now reads worked_out, any caller that builds Results by hand must fill it in before writing. The JSON round-trip tests probably need to wrap sample_results in worked() for that reason. A test should check that a written report still has the same measured figures, and null where no measurement exists.